Several sources in the updater and its test tooling write single-statement `if` and loop bodies without braces. This applies to the progress printer and to the process, progress-estimate and run-check code. The rest of the project's style expects every controlled statement to be braced. The unbraced form is easy to break when a second statement is later added under an `if`, and it makes these files look inconsistent with the others. Bring these bodies in line with the braced style throughout. The change must be purely stylistic: no behaviour, output text or timing should change.

In this file, the progress printer's helpers have many conditionals and loops whose body is a single statement written without braces. That covers TrimRight, KindOf, ProgressPercent, ShowOnTerminal, Draw, ShowPlain, Break and FitProgressLine. Most are early returns, such as the redraw-interval check in ShowOnTerminal and the unchanged-statusSets check in ShowPlain. Others append to a string, like adding figures to the tail or the text, or shrink it, like the final resize to room. Nothing is wrong with what the code computes today. The problem is the form: an unbraced body invites the classic mistake where a second indented line looks guarded but isn't. The same pattern shows up in the process wrapper, the update-progress estimator and the run-record checks, so the same treatment goes there too.

I'll wrap every such body in braces and touch nothing else. Each condition stays character for character, including the comparisons. The `now - lastDrawn_ < kRedrawInterval` check stays as is. So do `barRoom() < kMinBarWidth` and `barRoom() >= kMinBarWidth`, the `high <= low` guard in ProgressPercent, and `text.size() > room` before the resize. I am deliberately not folding conditions together or rewriting early returns as ternaries, even where that would look tidier. For example, the two barRoom() checks in FitProgressLine could be merged, but that would change the logic rather than the shape. A pure brace pass is easy to review precisely because nothing else moves.

A few spots need care. Some conditions span two lines, such as WaitForSingleObject in WaitForExit and the multi-line push_back bodies in CheckWaiting. There the opening brace has to go after the closing parenthesis of the condition, and the closing brace after the full statement, so the continuation lines stay inside the body. In the estimator's Figures, the two `+=` accumulations into `seconds` are separate `if`s, so each gets its own braces rather than being joined. The loop in Join and the `if` inside the character loop in KindOf have single-statement bodies too, and they get braced the same way. In Break, the trailing comment on the Draw call belongs to the statement that follows the braced guard, not to the guard's body, so I have to keep it where it is.

What else has to change: any file still using unbraced bodies, if the aim is consistency across the project. I should also check whether a formatter or lint configuration in the project ought to enforce braces, so the style doesn't drift back. That still needs a look. If there is one, enabling it would catch the remaining spots more reliably than reading by eye.

Edge cases are about whitespace and scope, not values. The `const std::int64_t done` declaration in ProgressPercent sits after the guard and must stay outside the new braces. Likewise, `const auto position` in WrittenInCurrentStep and `const auto spent` in EndStep must stay at function scope. If any of them slipped inside a block, the code would either fail to compile or, worse, shadow a name.

A test should pin down that behaviour is unchanged. The existing tests for FitProgressLine at various widths cover the bar and the fallback to the step-only head. The ProgressPercent tests cover clamping and the `high <= low` case. The printer's plain and terminal modes cover suppressed repeats and the final Break. All of these should pass untouched. No new test is needed for a formatting change, but a full build and test run confirms that no statement moved into or out of a guarded block.